While looking for a decoded PNG to hand over, the prefetch queue calls the caller's `wanted` check with its mutex held. That check (`goesAhead`) runs at every upload band while pictures wait and asks the GL about its limits. So caller code, including GL queries, runs under a lock that should guard only the queue's lists, and the decoding side waits on it. The queue should run no caller code under its lock, while still handing out the first-made PNG that `wanted` accepts.

Today `takeDecodedPng` takes `mutex_` and walks `decoded_`, skipping Bmp entries and calling `wanted(*it->image, kind)` on each. It then moves the image out of the first accepted entry and erases it. The whole walk, with every GL query inside `goesAhead`, holds the lock, and the worker thread cannot push a finished picture meanwhile. Dropping the lock around the callback is sound only if the picture being looked at cannot change or disappear. A decoded picture is never modified after it lands in `decoded_`. The pictures are also taken on one thread, the same one that calls `takeDecodedPng`, so nothing else erases an entry behind my back. The worker may still append to the deque, which invalidates its iterators but does not move the `Decoded` elements, and the `DecodedImage` each one owns stays at the same address.

So I snapshot the PNG entries under the lock as plain (image pointer, kind) pairs, release it, and call `wanted` on each in first-made order. On the first accepted one I lock again, find the entry by image pointer, move it out and erase it. Re-finding by pointer rather than keeping an iterator matters because the deque can grow in between. The lookup assumes the entry is still there, which rests on the single-taker rule; the header has to state that rule, and `take` probably needs a look to confirm it runs on that same thread. A recursive mutex would only hide the problem. Copying the images would be costly. The small vector per band is cheap by comparison. A test should show that a `wanted` touching the queue does not deadlock, that Bmp entries are skipped, that order is kept, and that decoding can finish pictures while `wanted` runs.